When the half-band down-sampler's output feeds a stage that wants it split into two phase streams, we currently compute all the outputs into a buffer and then make a second pass to de-interleave them by phase. That extra trip through memory costs time in a hot path. I want a down-sample that hands back the two phase streams directly, on the portable, AVX2 and AVX-512 kernel paths. It must give the same values as down-sampling followed by a split, for both phases and for any even output count, including counts that do not fill a whole vector block.

Right now the kernels offer two separate steps. HalfBandDown dispatches to DownWith, which keeps kBlocks vectors of outputs in registers while every tap passes over them, computes 0.5 times (folded sum plus centre), and stores a flat run of n outputs. The split step (SplitAvx2, SplitAvx512, SplitPortable) then reloads that run two vectors at a time, de-interleaves the even and odd samples, and writes the sample at `phase` to `first` and the other to `second`. When one stage follows the other, the outputs are written, read back and written again. The de-interleave can happen while the values are still in registers.

I'll start by moving the shuffle for each instruction set into its Ops struct as a SplitStore: the AVX2 version with the two permute2f128 and unpack steps, the AVX-512 version with the two permutex2var index vectors. SplitAvx2 and SplitAvx512 then become one templated SplitWith loop over kWidth, with SplitPortable handling the leftovers. Behaviour stays the same, and the fused kernel can reuse the same shuffle instead of repeating the intrinsics a third time.

The fused DownSplitWith runs FoldedBlocks over whole blocks just as DownWith does. Then it pairs block b with block b+1, applies the half-and-centre step to each, and sends the pair to SplitStore at first + k/2 and second + k/2. The pairing only works if kBlocks is even, so I'll add a static_assert. The AVX2 path uses 4 blocks and AVX-512 uses 8, so both pass. For the tail I don't want a third copy of the vector-then-scalar remainder logic. I'll run DownWith on the remaining n − j outputs into a stack buffer of kBlocks·w doubles, which always fits because the remainder is shorter than one block, and then split that buffer with SplitWith. I'll offset stream and centre by j. That should match, since FoldedAt appears to index the stream relative to the output position, but it's worth checking while writing. The portable path is a straight loop that computes each pair with FoldedAt and picks pair[phase] and pair[1 − phase].

For edge cases: n has to be even. Block boundaries are even because kBlocks·w is even, so j/2 is exact, but an odd n would silently drop the last output in every path. That's a precondition the caller must meet, and I'll state it in the comment. Phase only ever chooses which register goes to which pointer, so both values need testing. When n is smaller than one block, everything goes through the buffer. When n is an exact multiple of the block, the tail is empty, and DownWith and SplitWith must handle a count of zero.

I also need to add the dispatcher HalfBandDownSplit next to HalfBandDown and declare it in the kernel header. The stage that currently calls down then split should switch to it. That caller probably holds a scratch buffer it may no longer need, which I still have to look at.

The tests should compare HalfBandDownSplit against HalfBandDown followed by the split, for each available KernelPath and for both phases. The n values should include a few below one block, exactly one and several blocks, and blocks plus every even remainder, with halfLength varied too. The block body uses the same Mul/Add order as DownWith, and the tail calls DownWith directly. Because of that, I expect the results to match bit for bit, and the tests should check exact equality rather than a tolerance.